When a run converts Aozora-style or vertical Japanese text, it settles things on its own, such as the EPUB version and the reason for it, or markup it could not apply. The user never hears about these choices. They should be reported, so a surprising EPUB 3 output makes sense. The test UI should also record these reports so tests can check them.

The test double RecordingUi keeps two streams of text, besides its packing progress reports. The first is `events`, for the run's steps. The second is `reading`, for text-file reads ("read k page1.html a.txt UTF-8[ detected]") and warnings ("warning: caption: text"). RunUi is gaining a virtual `bookNote` with an empty default. ConversionRun calls it once for each entry in `pages.notes()`, and those notes come from BookPages, for example "EPUB 3, for its vertical pages and ruby". Without an override the recorder would silently drop these notes, and no test could check the version decision.

I am putting the notes into `reading` with a "book: " prefix rather than into `events`. Tests that expect the exact sequence of steps then stay unchanged, in the same way warnings already stay out of them. I am updating the comment on `reading` to name the new form. A test should then check the following. An Aozora file with ruby, or vertical writing without an explicitly chosen version, records a "book: EPUB 3, for its …" note. A plain text file records no book note.